Option parsing for the EM, PLEM and PWLD commands writes straight into the analysis task object and into process-wide globals, such as the random seed and the four-gamete threshold, while it walks the arguments. This has two costs. A rejected command line can still leave global state changed. Testing the parser means building a whole analysis task and reading its internal members. Parsing should instead produce plain per-command option values with no side effects. Process-wide settings should be applied only once the arguments are accepted, and each run should receive its options explicitly.

Today `runAnalysis` passes `*task` to `walkEmOptions`, `walkPlemOptions` and `walkPwldOptions`, which fill members like `m_dEPS`, `m_nRandomInit`, `m_bUseAnno` and `m_nChrPosThresh`. `setSeed` sets `g_seedGiven` and `g_seedValue` directly during the walk. `runSelfTest` also pokes task members before calling `runLdTask()`. Because the seed is set during the walk, an argument list that is later rejected has already changed the process seed. The walker tests have to include `AnalysisTask.h` just to inspect parsed values.

Each command gets its own option value: an EM set, a PLEM set that embeds the EM one (hence `o.em.seed`), and a pairwise-LD set that carries the block settings and the class to analyze. The walkers fill these, and the run methods take them as const references. I could keep the fields on the task and only move the global writes, but then the parser stays tied to the task and its `sgm` member, and tests still need the whole task. Plain structs break that tie.

Global state is split into an explicit apply step that runs after acceptance. EM and PLEM only touch the seed, so I apply just that. PWLD applies the whole option set, since it also carries the four-gamete threshold and the seed. The deprecated-blocking and rejected paths return before any apply, so they leave globals as they were. The self-test must build its options and apply them too, or it would run with stale process settings. `runLdTask` no longer copies the class name into `sgm` from a task member. Whatever reads `m_classToAnalyze` inside the LD analysis probably needs to take it from the options now, and that still needs a look. `performHaplotypeEstimation` and its PLEM counterpart change signature to take the option structs.

Tests should pin down that the walkers fill each struct field (eps, blocking method, anno threshold default of 500000, manual block list, bootstrap default of 100) without touching globals. They should also check that the seed and four-gamete threshold appear only after the apply call. The rejection and deprecated-blocking outcomes should stay as they are.